Growing a polyline one vertex at a time, for example while it is being drawn, widens its extents in place. Whatever watches extents, probably a spatial index or cull cache, is never told the box changed. That leaves culling and picking stale for the new segment and its arc bulge. Every extents update should notify the watcher, and only when the box actually changes.

Right now growGeometry calls WidenRect directly on p.extents, first for the new vertex and then for the previous segment's arc box. If SegmentArc fails, it returns early and nothing else happens. Elsewhere, extents updates now go through mmObject::SetExtents. That call compares the new rect with the stored one and calls watcher_->ExtentsChanged(watchSlot_) only on a real change. Writing the field in place skips that notification, so the watcher keeps the old box.

I'll copy p.extents into a local mmRect, widen it by the vertex, and widen it by the arc extents only when SegmentArc succeeds. Then I call p.SetExtents(r) once on every path. That way the early return no longer skips the notification for the vertex widening. The n == 1 path already goes through UpdateExtents, which now uses SetExtents too. A test should grow a polyline with a bulge and check that the watcher fires once per real change and gets the widened box. It should also check that a failed SegmentArc still reports the vertex-only widening.